The packet filter accepts only one value per key, so users cannot ask for several system IDs, component IDs or messages at once, e.g. `m=ATTITUDE|GPS_RAW_INT,s=1|255`. Alternatives separated by `|` should be accepted. The parse-and-reparse fuzz check must keep holding for such filters.

The fuzz harness parses arbitrary input into a Filter, turns that Filter back into text, parses the text again and traps unless the two results agree. Today it compares the single-valued fields MsgName, SysID, CompID and MsgID. The Filter is becoming set-valued. SysIDs and CompIDs become optional 256-bit sets, and MsgIDs and MsgNames become optional MsgAlternatives, each holding ids and names. The old comparison no longer compiles, and it would miss the new alternatives anyway.

The bitsets can be compared with != directly. MsgAlternatives probably has no equality operator, so I compare through a small lambda. It requires both sides to be set or both unset, and when set it requires both the ids and the names vectors to be equal. This keeps order significant, which is the right strictness for a round trip. An unset filter and an empty-but-set one must stay distinct. The TUI tests and the parse tests need to move to the new fields as well.